The sweep command, which renders a contact sheet of one control stepped across values, cannot start from a saved look. Other commands can now read a file of "Name = value" control settings, but sweep only takes individual --set requests, so a user who wants to sweep one control over a look they already like has to retype every setting. Sweep should accept a look file, apply it before any --set overrides, and name it in the sheet's subtitle. Sweep should also refuse to write the sheet over a file the input reads from.

Right now RunSweep builds its fixed settings by passing options.settings, the raw --set strings, straight to ResolveSettings. It then drops whatever setting targets the swept parameter. There is no way to feed it a look file. The shared settings header now provides a SettingRequest that carries its origin, plus LookThenSettings, which reads the look (when one is named) and then appends the --set requests so they override it. Rather than parse the look inside sweep, I'll call LookThenSettings into a requests vector and use the ResolveSettings overload that takes SettingRequest. That way an error from a look line names its file and line, as it does in the other commands. The existing step that removes settings of the swept parameter still runs afterwards. So if a look also sets the swept control, the sweep still wins.

The subtitle currently lists each --set string. I'll add ", look NAME" before those when options.look is not empty, so the sheet records where its values came from. The sweep options struct and argument parsing also need a look field, and those still need updating. FrameSource now exposes PlaybackRate returning a FrameRate instead of PlaybackFps returning a double. Sweep uses the rate as a plain number for its frame counts and times, so I'll take .Value() and leave the rest of its arithmetic alone.

Separately, nothing stops --output from naming a file the input reads. Opening the PendingFile could then clobber the source. Before CheckFrameMemory and sheetFile.Create, I'll call RefuseInputFile with source->Files(), the input, the flag name and "sheet", so the error reads sensibly.

Tests should cover several cases. First, a look value appears in every tile. Second, a --set for the same control overrides the look. Third, a look line naming the swept control is ignored. Fourth, a bad look line reports FILE:LINE. Fifth, the subtitle mentions the look. Last, an output equal to the input is refused before anything is written.